The `settings show` command prints the calculation defaults by reading the work folder's Quorvel.conf a second time. Every other value it prints comes from the settings it has already loaded. It should report the calculation values from that same loaded state, so the command and the rest of the program agree on what a new estimate starts from.

Today `Settings` loads a `CurrentSettings` with `LoadSettings(folders.work, databases)`. For "show" it then passes both that object and `folders.work` to `PrintSettings`. The keys are printed from `settings.value`, but the "calc" block comes from `LoadCalcDefaults(work)`, which reads the file again on its own. The two sources can differ: the file can change in between, and the settings may not be filled from that file alone. `LoadCalcDefaults` is being replaced by `CalcDefaultsOf(const CurrentSettings&)`. I'll call that, and drop the path parameter from `PrintSettings` and from its one caller. The settings-files header has also moved to "settings_stores/settings_files.h", so the include follows it.

One edge case matters. A calculation key the store does not hold should keep the calculation's own starting value, not the settings window's default. Tests should cover empty input, repeated keys such as [CALC_OPT1], and a non-canonical [Items_Opt_1] value. I'd also like a check that "show" prints the calc block from the loaded settings.